The menu item that suspends the hotkeys gives no sign of whether the hotkeys are suspended right now. After choosing it, a user, especially one using a screen reader, has no lasting cue in the menu. The item should show a tick while the hotkeys are suspended and clear it once they are resumed, in both the Win32 and Qt front ends.

Today the Win32 window appends every menu item with a plain MF_STRING. The window interface can only enable, disable and query items, so the logic in toggleHotkeySuspension has no way to mark the item, and the menu reads the same in both states. I'll add a virtual on Window for showing or clearing the tick. The Win32 version calls CheckMenuItem by command ID with MF_BYCOMMAND, the same lookup isMenuItemEnabled already does through commandOf. The Qt version makes actions checkable when the description says so and calls setChecked. The fake window records the tick. The toggle sets the tick when it suspends and clears it when it resumes. I'll set the state from the known suspended flag instead of inverting whatever the menu shows, so the menu and the state can't drift apart.

When building the menu, I'll add MF_UNCHECKED so each item starts out unticked; MF_UNCHECKED is zero, so this only makes the starting state explicit. The test should check three things through GetMenuState with MF_CHECKED: the suspend item starts unticked, gets the tick after it is set, and loses it after it is cleared.